The broker keeps no agent state today. A hook's attention signal is always refused as unavailable. Queued messages are never typed into a session's terminal, so agents must always pull them. Listings report every session as wake "pull" and deliver "on". Activity reports are stored per child but never expire. Automatic names and harness tracking are absent. I want the broker to keep this state: store and publish hook attention, show activity and harness in session rows, type messages into ready terminals when a prompt style directory is configured, and name sessions automatically. Multi-agent setups need this so agents see and react to each other without polling.

Right now the broker header declares ErrNoAttention. SignalTyped validates the request, checks the session, and then refuses with that error. SetDeliver writes pty_deliver.json but always answers with the wake "pull". ActivityReport keeps the latest request per child in a map guarded by activity_mu_. LatestActivity reads that map back, and nothing ever drops an entry. The Row builder hardcodes wake "pull" and deliver "on". CheckInput, TailDirs and DropActivity each carry a comment saying that agent state is not kept here. The desk's terminal-kick hook always returns false. The need is plain: the slots were left open, and now they have to be filled.

The work is big enough that I split it out of the main broker source into attention.cc, hook_harness.cc, autoname.cc, activity.cc and pty_deliver.cc. The Broker class stays the owner. Each area gets its own small state struct with its own mutex, held as attn_, harness_, autoname_ and pty_. I considered one agent-state mutex and chose separate ones instead, because the notify loop, the PTY tasks and the listing paths would otherwise contend. The lock rule gets written down next to the structs. Each mutex is taken alone, except that the activity book takes the attention one for its own row, and SidLock is never held while any of them is. The activity book owns timers that run pushes and expiries. That is why I keep it behind a shared_ptr. A comment says it must be destroyed and joined before the rest of the state; I still need to check that the destruction order actually gives that. StartAgentState builds the book as the constructor's last step, before the options are applied.

For the public surface, SignalTyped now stores attention.json. A "none" signal dismisses the attention and mutes the program's current attention. The signal is published unless a live program status outranks it. SignalAt is the shared core, also used for a hosted harness's record folder. DerivedAttention only reads, but it may remove a stale hook file. ActivityOf returns the listing table, and it is empty unless the session is live. FillAgentState replaces the hardcoded wake and deliver in the Row builder. The desk's kick hook calls KickPTYForMessage, which always returns false so that later hooks still run. ClearAttentionOnInput runs in CheckInput and must touch no file while the session carries no attention.

On timing, activity rows last 90 s after a report, and an empty report withdraws the child. Pushes of one table are spaced at least 1 s apart. Both values go into replaceable globals so tests can shrink them. WithPTYTimings sets the delivery task's poll, confirm and lifetime, and a zero keeps the default of 2 s, 5 s and 24 h. Without WithPTYPromptDir, or if it returns nothing, messages stay off the terminals. The manager passes each account's prompt directory through it. StopPTY ends every task and starts none after; the stopped flag plus the ended condition variable handle this.

In the notify loop, TailDirs stashes the new listing in agent_rows_ and sets agent_rows_fresh_, both under notify_tail_mu_. AgentPasses then runs the harness pass and the auto-name pass after the tail. Rename forgets the automatic name once it succeeds, and DropActivity also forgets the agent activity. The old activity_mu_ map, LatestActivity, ErrNoAttention and the deliver-record code all go.

Tests, through AgentStateTestPeer, should pin down the following. A stored signal surfaces in the listing, and "none" dismisses it. Input clears hook attention. Activity rows expire and are withdrawn by an empty report. Deliver reports "pty" only when a prompt directory exists. The kick hook returns false. StopPTY joins cleanly.